The tool can reach the capture unit's registers but cannot read a captured frame from physical memory. It should be able to map just the pages that hold a frame plane, through the memory node (or a plain file that AVRIG_MEM names), and read the plane from there. A plane that the driver's addresses or the registers describe badly must be refused with a reason and never mapped. This covers planes past the 512 MiB physical window, planes that wrap round it, and planes whose line is longer than its line offset. The simulator and recorder should handle this path too.

Today the device layer has MMIO reads, such as RegReadLine, which fetches one word per request. Nothing turns a plane's address, line offset, height and width into a region of the memory node to map. I want that arithmetic in one pure function, PlaneMappingOf, in a new frame_memory header. It takes the plane and the system page size and fills a PlaneMapping. It returns nullptr on success, or a short reason when it refuses, so the caller can report it. Keeping it apart from the seam lets me test it in a table, without opening anything.

The mapping holds four numbers. Offset is the first page of the plane, rounded down. Length is a whole number of pages. First is the physical address of the plane's first byte. Span is the number of bytes the plane uses: (height − 1) × line offset plus the width rounded up to a word. The driver hands out KSEG addresses, so the address is masked into the 512 MiB window first: 0xa1000000 becomes 0x01000000, and 0x81000404 becomes 0x01000404. Page size comes in as a parameter, not as a fixed 4 KiB, because some MIPS kernels use 16 KiB pages. I could simply map the whole window, or map from the address with a length the caller guesses. That would touch far more than the plane, and it would hide overruns, so I map only the used lines.

The edge cases matter most. The last used byte may be the window's last byte; that plane is fine. One more line there goes past the window and must be refused. Wide line offsets with a high masked address must be caught before the sum wraps, so I compute in 64 bits. I also refuse: a width greater than the line offset, an address or line offset not on a word, a height of zero, and a width of zero. The test walks a table of these cases. For each mapped case it checks all four fields and that offset plus length stays within 0x20000000. For each refused case it checks only that a reason comes back.

Around this, the seam probably needs a map and unmap call, plus a way to tell a character device from a plain file, since AVRIG_MEM may name either. The simulator should serve the memory node from its memory model. A target file needs directives to name a plain file, to override mapped words and to make the map fail with a named error. The recorder needs to note the memory node in its nodes line, or the file as a directive, and report a gap when board.target cannot say what was used.